GL errors raised while a demo frame renders pass silently. Until something breaks visibly, nobody learns that a part misuses OpenGL. I want an opt-in way to check for GL errors at the end of every frame, turned on by setting the environment variable MORVANE_GL_CHECK to anything other than empty or "0". With it unset, the release run should stay as it is.

Today qWindow::frame seeks the music when the timeline asks for it, sets music.time, calls demo.update with the frame time, and then goes straight to SwapBuffers. Nothing checks glGetError at that point, so an error set anywhere during the frame is never reported. checkGLError already exists, probably in core/messages or globals, and takes a label, file and line. I'll call it with "frame" just before SwapBuffers, so it catches whatever demo.update left behind.

A command-line flag would be awkward for a windowed demo, and a compile-time switch forces a rebuild, so I'll read an environment variable. It counts as set only if present, non-empty and not "0"; "false" or any other value still turns the check on. The read happens every frame through getenv, which is cheap next to the rendering. I'll put the helper in the anonymous namespace next to kWindowClass, which also needs <string>. A test, probably, should pin down the three cases: unset, "0" and "1".